The checks that refuse a bad backup task (missing name, days or destination, characters the configuration file cannot hold, incomplete remote-copy settings) live only inside the task editors' data code. Tarefas_Copias needs the same checks. A task the editors refuse should also be refused there, with the same message the user already sees.

Right now the database task editor reads a section through `LerTarefaBanco(ini, FSecao)` into a `TTarefaBanco`, and `Tarefa()` builds one from the form fields. The checks sit in the same source file as the INI reading and writing. These include `ValidarCodigoPagina`, which rejects the first character outside Windows-1252 and names the field, and `ValidarAgendamento`, for days, destination and zip password. That code also pulls in the Windows-1252 helper. So anything else that wants those rules has to take on the whole editor data layer. I am moving the checks into their own validation module that both the editors and Tarefas_Copias include. I am also renaming the plain data structs to `TDadosTarefaBanco` and `TDadosTarefaArquivo`, probably so they don't clash with task types on the other side. Reading gets an overload that takes a `TLeitorTarefa` plus whether `remoto_protocolo` exists in the file, so callers without a `TIniFile` can reuse it.

In this editor that means switching the types in `Carregar` and `Tarefa()` and including the validation header. The file-task editor needs the same edits. Its `Confirmar` already calls `ValidarTarefaArquivo`, on the old `TTarefaArquivo` type. The test has to pin each refusal to its exact message start, for both task kinds. The cases are: no name, no server, no origin, no days, no destination, non-Windows-1252 text ("€" passes, "ż" fails), an unstorable zip password, an unknown protocol, S3 without a bucket, SFTP without a key or password, and a send limit above `LIMITE_ENVIO_MAXIMO`.